When the work detail dialog opens, its width comes only from the remembered or default setting, so a narrow saved width hides the rightmost columns, the rates included. The window should open wide enough to show every column, while a wider remembered size stays as it is.

Right now restoreSize takes MWidth and MHeight from sizeSetting, falling back to DefaultWidthTwips and DefaultHeightTwips, and converts them with px. Nothing compares that width with the grid. If a user once shrank the window, or the default is too small, the rate columns at the right end are off screen when the dialog opens. I will add up m_grid->ColWidth over all Cols(), clamping negatives to zero, and add some slack of 600 twips for the row marks, frame and scroll bar. The restored width becomes the larger of that total and the stored value. I do this in twips before calling px so the units match the setting. Height is left alone.

I am not changing the saved value itself, so a wider remembered size keeps working. The test should store a small MWidth such as 4500, open the dialog, and check that its width is at least the total column width in pixels.